The clap-bundle command checks its plug-ins and gathers the kit's libraries with its own private code. The lv2-bundle and vst3-bundle commands already share helpers for this work. Having two copies means fixes and new checks can reach one path and miss the other, so the bundle formats could quietly drift apart in what they accept and what they ship. clap-bundle should use the same shared checks and library gathering as the other bundle commands. Its rules, error messages and bundle contents should stay as they are today.

Today RunClapBundleCommand starts with a local LoadAll. For each name, LoadAll loads the plug-in and takes the file's stem. It rejects the file if the extension is not kPluginSuffix or if IsPluginStem fails, with a message saying a CLAP plug-in cannot be named after that file. It then requires the add-on's Name, Author and ShortDescription to be non-null. It rejects a second plug-in with a stem already seen, using a std::map from stem to path. It returns BundledPlugin records holding the file, stem and name. Fill then copies each plug-in into the add-ons folder and copies the CLAP adapter. For the kit libraries, it calls a local LoadedLibrary with the addresses of UxEvent::DeleteChain and atomic_or. That function uses dladdr to find the loaded library, names the copy by its loaded filename (the SONAME), and copies the bytes of the canonical file behind any links. A local CopyInto wraps fs::copy_file and throws FileError on failure.

None of this is CLAP-specific, which is the problem. The shared bundle module that lv2-bundle and vst3-bundle use already does the same things: it checks each plug-in's texts and gathers the kit's libraries. Keeping a parallel copy here invites divergence. The one real difference is the wording of the kind of plug-in in the stem error. The shared describing function appears to take that as a parameter, so I can pass "a CLAP plug-in" and probably keep the message equivalent. I still need to check that its message text and its duplicate-stem rule match the old behaviour closely enough.

I could instead move only the dladdr lookup into the shared module and leave LoadAll here. But then the texts check and the duplicate-stem rule would still live in two places. The shared header describes the texts check and the kit's libraries as shared, so the cleaner move is to drop BundledPlugin, LoadAll, LoadedLibrary and CopyInto from this file. I will use DescribeAll, FindKitLibraries and the shared CopyInto, and update the header's comment to list clap-bundle among its users. FindKit and the adapter copy stay here, because only CLAP bundles carry that adapter.

Edge cases to keep in mind:
- FindKitLibraries must return the same two libraries the old code found, with the same loadedName and canonical file. Otherwise the bundle would miss a library or ship a symlink, and I need to look at that before relying on it.
- The shared CopyInto should keep failing when the target already exists or the copy errors, as fs::copy_file with default options does now.
- The BundledPlugin type from the shared header must still offer file, stem and name. Fill and the default-name logic (plugins.front().stem) depend on those fields.

Some cleanup follows. dlfcn.h and map are no longer needed here. PluginFinder.h and Report.h can probably go too, though I should confirm nothing else in the file uses them. BundleFiles.h comes in. PluginLoader.h stays for now, but whether anything in the file still needs it is worth a look. Then a build confirms nothing else leaned on the removed local symbols.

A test should pin down that clap-bundle still:
- rejects a plug-in whose file name is not a valid stem or suffix, with a message naming a CLAP plug-in;
- rejects a plug-in missing a name, author or description;
- rejects two plug-ins sharing a stem.

It should also check that a made bundle's library folder holds the adapter plus both kit libraries under their loaded names, as real files rather than links.